Today the program keeps everything in a single program folder. That folder is the ORBIVANE_HOME folder when it is set, otherwise the folder of the executable. It holds the data, the settings and list files, the log, and the program's own state. This works for a build folder or a portable copy. It breaks for a system-wide install, where the data folder is read-only. An installed copy should keep its read-only data in the share folder. Each user should get their own settings and list files, seeded from the shipped defaults, plus a separate place for the log and state. Folder problems should be reported visibly, not silently ignored.

Right now the file system object sets BasePath from platform::ProgramFolder() and derives every data subfolder from it. MakePath builds every named file against BasePath, so the settings file and list files end up beside the textures. In an installed copy that means writing into a read-only share folder. The platform side is gaining a layout choice, portable or installed, which yields three folders: data, config and state. I want the file system to record all three along with the layout, and to keep BasePath as the data folder so the data subfolders don't move.

Settings and list files need their own path builder, MakeConfigPath, built on ConfigPath. MakePath stays for data. Any caller that opens orbivane.ini or the list files through MakePath probably needs to switch; I still have to look through those callers. Parts that keep state, such as journals and histories, should ask for the state folder.

The user folders have to exist, and the shipped defaults have to be copied in, before the log opens in the state folder. Failures at that point can't be reported through the console yet. So PrepareUserFolders only collects the failure texts, and ReportFolders later logs the three folders for an installed copy and raises each problem as a QX_FILE error. It clears the problems afterwards so they are reported once. Folders() hands the layout and paths back to the platform helper.

A test should run the engine with the installed layout set by hand. It should check that orbivane.ini is copied from the share folder and that the log lands in the state folder and names the folders. It should also cover a config folder under a plain file, which must produce a single error box starting with the "Cannot make the folder" message.